When a MIDI message arrives late and the synth pool rewrites the frames already rendered, the caller cannot tell which of those frames actually changed. It therefore has to treat everything from the message's position onward as new and write it out again. That includes the case where nothing changed at all, such as a release that the note's recorded take already contains, or a repeated release. The late note calls should report where their first change falls, so the player can re-send only what really differs.

Right now `noteOnBack` and `noteOffBack` on `SynthPool` return nothing. The player's rewind path therefore sets `first = std::min(first, at)` for every late message it plays, which assumes every message alters the buffer from `at` onward. In `noteOffBack` there are two places where the buffer really gets touched. One is `releaseBack` on a live voice old enough (age at least `back`), which changes from `at`. The other is the replay loop, which subtracts the take's samples starting at `offset`. If neither runs, the release changes nothing. That happens when the take already holds the release, or when the note was already released.

I will have both functions return an int. The value is the first changed frame, or `frames` when nothing changed. The early paths that fall back to a plain `noteOn`/`noteOff` return `frames`, since they write nothing back. `noteOffBack` starts from `frames`, lowers it to `at` for a released voice, and lowers it to `offset` for a subtracted replay. `noteOnBack` always renders from `at`, so it returns `min(released, at)`. In the player, I will replace the optional-argument `play` with `playBack`, which passes the result through. The current-frame path calls it with null buffers. I could have had the player diff the buffers itself, but the pool knows exactly what it wrote, so that would be wasted work.

The test should snapshot `left` before each late message. It should check that the first mismatching frame is no earlier than the reported index, so the pool never under-reports a change. It should also count releases that report `frames`. When replays happen, at least one such unchanged release should show up, which proves the no-change case is actually reached.